The parameterised escala test for the automatic slaughter-lot query only checks which lot it returns (ID_LOTE_ABATE). The rest of the row the station depends on is never checked: the lot number and sequence, head counts by sex, the sequence range, the next sequence to read, heads already slaughtered, the destination codes and the hide-label flag. A later rework of that query could drop or change any of these fields without a failing test. The test should pin the whole row for every case.

Today the test runs the lot query with the slaughter date, company and sequencing company. It checks that zero or one row comes back, depending on whether the case expects a lot, and that ID_LOTE_ABATE matches. It checks nothing else in the row. Those other columns are what the station works from, so a wrong join or aggregate in the query would go unnoticed. That risk is real now, since the query layer around these statements is being reworked for paging.

I'll extend the same test rather than write a new one. The parameter table already describes each case's lot and last sequence, so the expected row can be worked out from the parameters. When no row comes back, I return early after the existing checks, because comparing an empty result against an expected row means nothing. Otherwise I compare the selected columns as one row, so any single difference shows up in one clear failure. There are two shapes. When the expected lot is 502, I expect number 4710, sequence 1, 3 heads (all female), range 1 to 3, none slaughtered, destination MI for both codes and the label flag 0. Otherwise I expect number 4711, sequence 2, 15 heads (10 male, 5 female), range 4 to 18, destination UE and the flag 1.

SEQUENCIA_LIDA should always be the case's last sequence plus one. The slaughtered count is the subtle part. The records the fixture creates belong to lot 500. For the non-first lot I expect 1 when the case's last sequence is positive, and 0 otherwise. I'll confirm that against the fixture data before relying on it. Every numeric value is compared as qlonglong so the variant types match.